The CLI tests start the program under LC_ALL=C by default, and the language test includes a plain "C" case. On Qt 6.5 and later, a plain C locale makes Qt print a warning to stderr before anything else. Tests that check stderr then fail. They should pass on newer Qt while still covering the default-language path.

The `run` helper in `CliTest` launches the program with `QProcess` and inserts the given locale as `LC_ALL`, defaulting to "C". `FailuresAreToldInTheUsersLanguage` also lists a "C" case that expects the Japanese message "ファイルを開けません". Newer Qt warns on stderr when the process locale is not UTF-8. That warning comes before the program's own output, so any assertion on stderr content breaks under "C".

The fix I prefer is changing the default to "C.UTF-8", not stripping or skipping the warning in the helper. It keeps the neutral, non-language locale and also satisfies Qt's UTF-8 expectation. Filtering the warning would depend on Qt's wording. I will add a short comment on the default explaining why it is UTF-8. The language case needs the same change, so it still checks that a neutral locale falls back to Japanese.

One edge case is a system without a C.UTF-8 locale installed. The tests should still confirm that stderr starts with the program's message and nothing precedes it.